On the label-printing screen, the weight panel shows gross, tare and net weights with no unit beside them. It also never says what the scale reports about its own weight: whether it is moving, stable or at zero. After a box is confirmed automatically and left on the scale, nothing happens and the operator is not told why: the scale has to return to zero before it will weigh the next box. The screen should show "kg" beside each weight and the scale's state. While the scale is waiting to be emptied, it should say plainly that the box must be removed.

At present each weight in the panel is a caption above a sunken value label, and nothing more. The readers already decide internally whether a weighing is armed. After a confirmation, the box still sitting on the scale is not confirmed again until the scale has been emptied. The operator cannot see that rule, so a stalled screen looks like a fault. The readers also know the scale's own stability flag, the "S"/"I" for Lider and "E"/"M" for Toledo, Digitron and the generic format, but none of this reaches the screen.

The reading result needs to carry what the readers know. That means a state (stable, moving, zero, or unknown for a scale file that has no flags) and a flag saying it is waiting for zero. The screen then shows the state in lblEstadoBalanca and shows or hides lblAguardaZero from the flag. This is simpler than having the screen guess from the weight values. The readers are the only place that knows both the flags and the armed/disarmed rule, so the logic stays there and gets tested per model.

For the units, each weight column's caption line becomes a row: the caption, then "kg" aligned right and bottom over the end of the value. The extra label needs room on the narrow screen. Seven characters such as "018.800" have to fit, so the value font shrinks from 30 to 26, and the product group's edit and tare box get narrower. The bottom tool bar should also keep every caption instead of eliding it.

The screen test uses the simulated Lider scale. At zero, the three unit labels read "kg" and are visible, and the state reads "Zero". With an oscillating 18.85 it reads "Em movimento", no confirmation happens, and no hint is shown. Once stable, it confirms exactly once. The state then reads "Estável", LedConfirma is off, and the exact "Retire a caixa…" hint appears. Zeroing the scale hides the hint, and a new 20.1 weight gives the second confirmation.